The CSV test `FileFilterOnTheEvaluationPoints` compares each row's dB column with 20·log10|a|. When an evaluation point's amplitude is exactly zero, as at f = 0.5 in case 2, the dB value is minus infinity. EXPECT_NEAR cannot handle that, so the test fails on correct output. It should accept an exact zero written as negative infinity dB.

For every CSV line, the test checks that frequencies rise. It checks the amplitude against `amplitude_ld` to 1e-13, then checks the dB column against 20·log10(fabs(a)) to 1e-9. A filter whose response is exactly zero at the Nyquist point, f = 0.5 in case 2, gives a = 0.0. The expected value is then log10(0), which is -inf, and the file's db is -inf too. EXPECT_NEAR takes their difference, -inf minus -inf, which is NaN, so it fails even though the output is correct.

I don't want to loosen the tolerance or clamp values, because neither can express infinity. Instead I branch on a == 0.0 and assert that db is infinite and negative. That also pins the output as -inf rather than NaN or a large finite floor. The branch needs an exact compare, which is right here because only a true zero maps to -inf. Nonzero amplitudes keep the existing 1e-9 check. I should make sure <cmath> is available for std::isinf.